Today, closing the main window ends the app without a word, even while files are still downloading. Those downloads are lost and may leave partial files behind. Also, responses the engine cannot display are dropped silently when they should be saved. The user should be warned before closing kills running downloads. If they choose to close anyway, the app should end cleanly, with unfinished downloads abandoned and their partial files removed.

The delete handler on a window's WindowData does one thing now: if a page listens for the close request, that page decides; otherwise the window closes at once. The destroy handler drops the window's webviews and its registry entry. Downloads never come into it. With download support coming in, where each web context is attached to the app's download tracker and undisplayable responses become downloads, closing the main window has to ask first. For the main label only, when downloads are running and the user has not already agreed, I stop the delete and ask for confirmation, parented on that window. If they agree, I set a flag and call gtk_window_close again. The second pass skips the prompt and goes on to the usual page close-request handling.

I reset the flag on every pass that gets past the prompt. That way, if a page keeps the window open, the next close asks again. On destroy of the main window, whatever downloads are left are abandoned. App's destructor resets the tracker before the toolkit goes away, so partial files are removed. Other windows never prompt. A test should check that a main-window close with a running download prompts once, that confirming closes without a second prompt, and that a page cancelling the close makes the prompt come back next time.